In the SQL view dialog, pressing Enter closes the window even when focus is not on the Close button. Close should not act as a default: Enter should close the window only when the Close button itself has focus, matching the other read-only viewer windows.

Today TFormSQLView wires its Close button, BitBtn1, to QDialog::reject and installs ScreenFit, but it does nothing about the Enter key. QDialog's usual default-button handling can turn Enter pressed anywhere in the dialog into a click on the Close push button. So a user who presses Enter while reading or selecting the SQL text gets the window closed under them. Esc closing the window is intended. Enter closing it is not.

I don't want to handle this per dialog with setDefault/autoDefault tweaks. The help, purge-log, job-stat and interval-check windows are getting the same fix through EnterKey::Install, so I'll use that here too. Nothing on this dialog should replace Enter, so I use the plain form with no callback. I install it after the connect, in the constructor.

A test should check three things. Enter pressed while focus is in the SQL text leaves the dialog open. Enter with focus on BitBtn1 still rejects the dialog. Esc still rejects it.